Several sources, including the serial port tests and the POSIX comm device code, don't match the project's formatting style. Long lines run past the column limit, and one-line switch cases and function bodies don't follow the layout rules. This code should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs.

In the PanelPort test, OtherLineSettingsReachTheTerminalOrAreRefused, the assertion that the terminal's c_cflag carries PARODD, CMSPAR and CSTOPB sits on one line that runs past the column limit. The same drift shows up elsewhere. The POSIX device has one-line function bodies such as ErrorFromErrno and the setFlag lambda, packed switch cases in GetState, and an over-long c_iflag mask in MakeRaw. The settings tests have trailing comments that aren't aligned. None of this is a behaviour problem. The files were probably just never run through the formatter after being written.

The fix is to let the formatter decide the layout rather than wrap lines by hand, so the result is stable on the next run. For this assertion, that means breaking after the first argument of EXPECT_EQ and aligning the static_cast under it. The expression and the expected value stay exactly the same. The rate table gets re-flowed into rows of five entries. No test changes in meaning, so the check is that the existing tests still pass and that a second formatter run makes no further edits.